The trainer-window tests lean on the windows' internals. They reach into the single-problem and gap-problem objects and compare exercise pointers. They check the reward marker by its raw twip position, and they build expected problems from a numbers struct. Several test files also keep their own near-identical copies of "drop a digit the way the toolkit does" and "solve the problem on screen". Any change to how a trainer window stores its current problem therefore breaks tests that only mean to describe what a pupil does and sees. The two-row and three-row window tests should be stated in those terms, with the shared pupil steps written once for all trainer tests.

The rows-window tests find out what is on screen by asking the window for its concrete problem objects. `singleProblem()` and `gapProblem()` give `liste1()`, `numbers()` and `tables()`. `currentExercise()` gives a `CaptionExercise` reference whose `expectedDigit`, `isShown` and `fieldNames` drive the local `solve` helper. Mode checks compare the address of `currentExercise()` with `gapProblem()`. Reward progress is read as `score().markerTop()` against 4680 and 4680 − 240, and against `Bild1`'s y in pixels. All of this ties the tests to one internal layout. The file also has its own `deliverDrop`, and the one-row test has `dropData`, `dropKey` and a different `solve`. The bad-input test has yet another `deliverDrop`. These copies have drifted: one drops at the field's centre, another at (5, 5).

I want the tests to speak through a small set of pupil-level helpers in one shared test header. These are solving the problem on screen, delivering a drop, dropping a key, the expected and the shown digit of a field, how many steps the marker has climbed, and the answer rows of an exercise. The window side only needs to offer `exercise()`, `tables()` and `fieldNames()`. I could instead keep the accessors and only pull the helpers out. But the pointer-identity checks would stay. So would the stale-reference problem in the bad-input test, where `ex` is captured before a drop that may deal a new problem. Asking the window afresh after each action avoids both.

Solving is the delicate part. The rows version drops on every shown field and returns the count. The staircase test relies on that count being `digits` first and `digits + zeros.size()` once the zeros show. The one-row version skips fields that already hold their caption and stops as soon as the problem is dealt anew. The shared `solveProblem` must do both. It should return the number of drops, skip filled fields, and stop when the exercise changes. In gap mode the last gap completes the problem, so it must not keep dropping into the next one. `gapModeSurvivesReward` loops up to 30 problems on the assumption that each call solves exactly one.

The marker check becomes `markerSteps(window)`, with 1 where the test expected 4680 − 240 and 0 where it expected 4680. The separate pixel check on `Bild1` goes, so the helper probably has to cover the picture's position as well, or that detail is only pinned down elsewhere. The expected problem after the reward ends is built as a `WrittenMultiplication` of 6423 and the multiplier list, not a hand-filled `RowsNumbers`. The scripted random values still push 6, 4, 2 and 3 with the same ranges, and the comparison is `rowsAnswerList(...)` against `answerRows(next)`. `luecke1` is still checked against "6" here, which must match the thousands digit of 6423; `multiplicand() / 1000` is the check used in `gapButtonDiscardsSingleProblem`.

Other test files need the same treatment. The one-row test drops its local helpers. The bad-input test reads `shownDigit` after the drop rather than comparing exercise addresses. The all-trainers drop check uses `fieldNames().contains` and the shared digit lookups. It probably also needs the catching-game point constant under its new name.

The tests should keep checking the same observable outcomes. The dialog titles and texts stay, as do the points and error counts, the label texts, the gap-panel tops, a fresh and different problem after a solve, and an unchanged problem when switching with an open gap. Only the way the tests reach the window's state changes.